Two tests in the lists-and-properties suite each build the same sample project inline: one spruce material and a "Timber frame" composite whose user data holds a stored list of records. The project JSON is identical in both, and only the records differ. That duplication makes the tests hard to read and easy to let drift apart when the fixture format changes. I want the shared project built in one place, with each test supplying only its own records, and with no change to what either test checks.

Right now PlacingAWallWithALongStoredListCostsInProportionToIt and AStoredListWithOneOfTheHostsOwnGroupsIsNotWrittenAtAll each assign host->GetProject() from Sim::ProjectFile::FromText. They pass a long concatenated string: a raw-string prefix describing the format, version, building material and composite, then the test's records, then a raw-string suffix closing the userData text, the composite and the attributes. The prefix and suffix are character-for-character the same in both tests. Only `records` varies. In the timing test the records come from a loop over groups[run]. In the host-group test they are two fixed records.

The need is plain duplication. Nothing behaves wrongly today, but anyone who touches the composite definition, the GUIDs, the platformSign or the dataVersion has to edit two long embedded JSON blocks. The fiddly splice point, where the text field opens with "[" and closes with "]" around the records, also appears twice, so it is easy to break one copy and not the other.

I'll add a small free function in the bulk-lists section, ahead of the tests that use it. It takes the records string and returns a Sim::Model::Project built from the same text. The function should take a const std::string& because both call sites already hold a std::string. It should return the project by value so each test can keep assigning it to host->GetProject(). I considered making it a member of the ListsAndProperties fixture, or having it write into the host directly. A plain function that only returns a project is simpler, and it leaves the assignment and the timing boundaries visible in each test. That matters for the timing test: its clock starts after ResetCounts, and building the project stays outside the measured span either way.

The edge cases are about keeping the text exact. The records are spliced inside a JSON string value, so the callers still supply backslash-escaped quotes, as they do now. The helper must keep the opening and closing brackets around the records so that an empty or single-record list still parses. Nothing else in the file needs to change. The timing loop still builds `records` per run and hands it over. The other test keeps its two records, including the "Building Material" group that it expects the host to refuse.

No new test is needed. The existing two tests are the check: they must produce the same project as before, so the proportional-cost assertions and the "not written at all" assertion should pass unchanged. If either starts failing after the move, the helper's text differs from the old inline version and I will compare them again.